Scanning a table page by page is slow: each page that is not in memory costs its own file read and its own unscramble. Sequential scans should read the following adjacent pages in one go. Random access must not read more than before, and a damaged page must still be detected and repaired.

Right now, when ReadPageIntoSlot opens a page it does not already hold, it reads only that page, unscrambles it and remembers it with RememberPage. A scan therefore makes one read and one unscramble call per page. CheckFollowingPages already looks at neighbouring pages within kCheckedBytes, but only to check them. I am adding ReadFollowingPages, which the read path calls after a successful open. It counts the following pages that sit side by side in the file, fall under the page count, are missing from pageMemory_, and fit within kCheckedBytes. It reads them with one read, unscrambles them together through a new UnscramblePages on the coder (the scrambler can interleave that work), and remembers only the pages whose checksum holds, using a split-out UdbPageChecksumHolds.

A page that fails is simply skipped. Its own later read will still tell damage from a rewrite and run Repair. To keep random reads cheap, each chain keeps a sequentialNext_ value, and the readahead happens only when the requested page equals it. While I am in this code, KnownRecord can remember its last hit slot in knownSlot_, and RememberPage can append the image bytes instead of zeroing them first. The test should corrupt page 2, read pages 0 and 1 in order, and expect page 2 to return udbPageCorrupted, the page count to drop to 9, and one event to be recorded.